The launcher test runs with no display at all, but a launcher without a display starts no player, so the test can't see one start. Players spawned by the tests should also keep their window places in a per-test settings folder, never in the user's own.

Today `InstalledLauncherStartsTheInstalledPlayer` sets only `XDG_RUNTIME_DIR` from the reaper and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That leaves the launcher with nothing to draw on, and then it starts no player, so waiting for "Brindle - show" cannot succeed. The drawn-player tests also each build their own environment by hand: offscreen platform plus runtime folder, and no `XDG_CONFIG_HOME`. A player that stores where its windows sit would therefore write into the real user's settings.

I'll give the test helpers one shared drawn environment: Qt's offscreen platform, the test's runtime folder, and a config folder inside the test's temp dir. The launcher test will use it and still unset `DISPLAY` and `WAYLAND_DISPLAY`, so the offscreen platform is what actually gets used. It stops unsetting `QT_QPA_PLATFORM`, because that variable now has to be set. `run_drawn` will layer the caller's overrides on top of this environment, and `player_options` also gets the config folder. The test should pin that the launched player, which inherits the launcher's output, prints "Brindle - show".